On Windows, remembering a mod folder should check the record's length limit against the folder's bytes in the ANSI code page, since that encoding is what gets stored, not its UTF-8 bytes. It should also refuse a folder the code page cannot spell. Otherwise the game could be pointed at a different folder.

The test for RememberModFolder checks the record's limit on every platform: 127 bytes are refused and 126 accepted. It also checks that bytes count rather than characters, using "/" plus 63 two-byte UTF-8 letters (ö) to make 127. On Windows the folder is probably stored in the ANSI code page, where ö is one byte. That string is then only 64 bytes and would pass, so the UTF-8 expectation no longer fits there. I keep the case for other platforms. On Windows I append 63 'a' to bring it back to 127 bytes, so the test still pins down the byte boundary.

I also want a refusal for a folder such as "C:\日\cstrike". A code page without 日 would convert it to some substitute, and the remembered folder would name another directory. In both cases the count stays at one folder and the host records only the first. I still need to check that RememberModFolder itself does the conversion and the refusal.